The test that checks an endless answer from the doors endpoint is refused within its memory cap measures the wrong thing. Today it reads the process's resident and peak-resident figures from the Linux status file under Wine. Those figures count pages that have nothing to do with the answer, and the peak may come from work done before the request starts. A pass therefore proves little. The test should measure only the memory the request itself commits. It should confirm that growth stays at or below twice the site-list cap, and that the answer really was read up to somewhere near the cap before it was refused.

Right now the test reads "VmRSS" through a local helper that opens Z:\proc\self\status. It does this before the fault is even registered. After `client.Get` it reads "VmHWM", the lifetime high-water mark of resident memory, and asserts that the difference times 1024 is no more than `2 * tly::kSiteListCapBytes`. The helper exists because Wine reports no private usage through GetProcessMemoryInfo. Resident size is a poor proxy, though. It rises and falls with paging, shared mappings and earlier test setup, and VmHWM is a high-water mark for the process, not for the window under test. The check can pass when the client buffers nothing, and it can flake on growth that has no link to the request.

I want to measure committed private bytes instead. I'll take a baseline right after the fault is added and sample the peak while the request runs, using a peak tracker that starts just before `Get` and returns the maximum when stopped. Both tools go in a shared support header so other tests can use them. That work still needs checking: it has to read committed memory correctly under Wine, where GetProcessMemoryInfo does not help, and the peak object must sample often enough to catch short spikes. Because the values are already bytes, the KiB conversion goes away, and so does the `<fstream>` include.

The upper bound stays at twice the cap. I'm also adding a lower bound: growth must exceed half the cap, otherwise the test fails with "the answer was not read up to its cap". That pins down that the client actually buffered up to the limit before refusing, and did not bail out early. The existing assertions stay: exactly one "response_too_large" log entry, carrying the site-list cap bytes.